The simulated camera misses a host that closes the line and opens it again quickly. The camera only looks every few milliseconds at whether a host holds the pseudo-terminal. A close followed at once by an open can fall between two looks, so the camera sends no ready byte and the reconnecting host waits for nothing. The documented promise is a reset after every re-open, and it should hold however fast the host reopens. A second open that is refused while a host holds the line must not count as a re-open.

Separately, an exception on the camera's serving thread can take down the whole test process. It should stop the camera quietly instead.

Today serve() loops while not stopping_. When hostPresent() is false it calls noteHostGone() and waits up to kHostPoll, which is 5ms. When the host is back and hostWasPresent_ was false, it calls noteHostOpened(). That only catches an absence that lasts long enough to be seen. If the host closes and reopens in between, hostWasPresent_ stays true and no reset happens. Polling faster only narrows the window. What I need is an event record of opens and closes on the slave. The pseudo-terminal gains an inotify watch for IN_OPEN and IN_CLOSE, exposed as openEventsFd() and read through takeReopen(). In serveLine() I take the reopen flag at the top of each round and call noteHostOpened() when hostWasPresent_ is false or a reopen was seen.

waitForActivity() also watches the events fd, so an open wakes the camera. That lets kHostPoll relax to 20ms. The events fd sits after the master in the poll array, so it is still watched when the hung-up master is skipped because no host was present.

inotify merges identical events that are waiting unread, so the events give only the order of opens and closes, not how many. takeReopen() therefore clears closeSeen_ whenever the host is still present. The close from a refused second open must not pair with a later open. Two refusals in quick succession can still look like a reopen; I document that rather than hide it. discardUnread() opens and closes the slave itself, so it must consume those events and clear closeSeen_.

serve() becomes a wrapper that catches std::exception and writes the error to std::cerr, so a failure leaves a silent camera instead of terminating the test run. Tests should pin down three things. Three open/close rounds each get 0x16. With the line held, a refused second open produces no extra ready byte, and readyBytes ends at 4. A host can also connect, close the session, get silence, and connect again after resetCamera().